When a screenshot pasted from the clipboard carries a device pixel ratio (for example 2 on a Retina display), the picture can come out at half size. This affects both the exported render and the canvas view, whether the picture has padding, a fixed ratio or a crop. The base image should always be drawn at its true pixel size, whatever device pixel ratio the image object carries.

CanvasScene::drawBase works out the canvas and visible rects and fills the padding colour. It then draws the base either as the reduced copy, scaled by 1/m_baseFactor, or as state.image into an explicit QRectF of the image's pixel size. The exported render path in the Renderer draws the base separately, and I need to check whether that path honours a devicePixelRatio. If it draws at a point, Qt shrinks a ratio-2 image to half its pixel size. The fix is to move base drawing into one Renderer::drawBase. It fills the padding, clips to visibleRect, and always draws into a target rect sized in image pixels, taking an optional reduced base for the canvas zoom. The canvas then calls it, so there is one path that can't drift. Keeping a per-site fix would leave two copies of the padding and clip logic.

The test builds the same image twice, once plain and once with setDevicePixelRatio(2). It checks both render() and paint() at a 1.5 view ratio across three framings: padding, fixed ratio, and crop, because the crop offsets the source. Both versions must come out identical.